When stdout cannot grow partway through a block, the block is cut where the C library's buffer happens to end. It should go out through the system's own write calls, in one call, after whatever the stream still holds. A failure should be reported as a write error with the real system cause, not a guessed one.

Today the Console writes a block, when no newline is added, through the stdio stream. The stream splits the bytes at its own buffer boundary. When the output hits a file size limit midway, stdio may be left holding a partial buffer, and errno may not reliably name the cause. I want a POSIX writeThrough that first calls fflush on the stream, so earlier buffered text stays in order. Then it writes the bytes with ::write on the stream's fileno through the existing writeAll loop, which already retries short writes. writeAll only fills a reason string, so it must also leave errno set. A zero-byte write should become ENOSPC, and a negative one keeps the system errno. That way the caller's errno check produces "File too large" and not EIO.

The Windows side needs the same function over _write. The test should limit the child's file size and expect exit status 1 and the exact message "Write Error : stdout : 'File too large'". It should also check that stdout holds exactly the limit's worth of bytes, with nothing lost or doubled.